The "no current record" error text in the columnar recordset is written out in full at each place it is thrown, and so is the text for several other numbered errors elsewhere. Each error number should have one canonical message kept in one place, so the wording cannot drift between throw sites.

Right now `moveNext` and `currentValue` each build a `NumberedError` with `err::NoCurrentRecord`, `Source`, and the same long literal about BOF or EOF being True. The same pattern repeats for `AdoConnectionNotUsable` in the connection's `handle()` and for `RelatedRecordRequired` in the SQLite foreign-key mapping. If anyone edits one copy, the message for that number changes at one site and not at the others. I want to throw from a catalogue lookup that takes only the number and the source. That is better than pulling the string into a file-local constant, because the lookup serves every file that uses these numbers.

The number and the `Source` argument stay the same. The catalogue must return the same text, word for word, as the literal it replaces, since callers may compare descriptions. The bounds check `mPosition >= mRows` stays as it is. The catalogue entries for these three numbers still need a look. A test should call `moveNext` past the end and `currentValue` at EOF, then check the number, the source and the exact description.